The file box does not behave like the program expects. It should open in the folder of the initial path. For a bare name it should open in the folder last chosen in any box. It should show the program's own filter labels, and "All Files (*.*)" should list files without a dot. An open box should also not append the default extension to an existing file that has no extension.

Today completeName appends the default extension whenever the typed base name has no dot. In an open box that breaks picking a real file such as "nodot". I'll add an optional openFileDialog parameter, defaulting to false so save callers keep today's behaviour. When it is true, a stat that finds a non-directory returns the name unchanged. Directories still get the extension.

Computing the box's folder, selected name and Qt name filters inside the Qt-running code would be untestable. So I'm splitting this into a pure boxSettings() and a private runBox(). For a bare name, the folder comes from a remembered last folder, empty meaning the working directory. A path like "/x" gives folder "/". Each filter pattern list is split on semicolons, "*.*" becomes "*", and the description stays in front. Tests should pin the folder and selection, filter labels that are not duplicated, and the dotless file being listed and returned as named.